Half-transparent subtitles are not checked against what they should look like, and there is reason to suspect the player gets them wrong while paused. If the player blends a subtitle into the decoded picture itself, each redraw of a paused frame (for instance when the aspect ratio changes) blends the same subtitle again, and a half-transparent block grows more opaque each time. A translucent subtitle should look the same as the ffmpeg tool's own overlay, both during playback and after any number of redraws while paused. Opaque subtitles must keep working as before.

The subtitle tests currently judge a picture with IsGreen, which asks for a strongly green pixel: green above 180, blue and red below 90. That fits the opaque blocks the existing clips use, but it cannot judge a half-transparent block, where about half of the underlying grey shows through. CheckedClip also decodes the tool's overlay into a local buffer, uses it once to confirm that each block appears while due and not before, and then discards it, so no player test can compare its pixels with the tool's.

The symptom I need to catch is a translucent subtitle drifting towards opaque while the player is paused. The probable cause is that the play thread blends the subtitle straight into the picture it keeps for redraws. Opaque blocks hide this, because blending opaque green over opaque green changes nothing. At alpha 0x88 every extra pass moves the pixel further towards pure green. The fix belongs in the player: TPlayback gets a SubtitleCanvas that holds the last shown picture with its subtitle blended in, so the queued picture stays as decoded and a redraw blends into a fresh copy. The tests need to catch the drift and also check the blend itself.

In this test file I replace the green test for the clip check with Tint, which is green minus the mean of blue and red. It is about 0 on the grey picture and about 255 under an opaque green block, so a threshold of above 60 while due and below 15 just before works for both opaque and half-transparent blocks. The tool's decoded overlay moves into ToolOverlay, which runs ffmpeg once per path and caches the result in a map behind a mutex. ToolPixel reads one BGR pixel from it and returns null for a negative frame or a read past the end. CheckedClip now goes through ToolPixel, which gives the player tests a reference to compare against. TShotRecorder also records the raw BGR at each probe point next to the Green flag.

I add a translucent clip, one event from 0.5 to 1.5 seconds at 96,64 sized 64 by 32 with colour 0x8800ff00. DVD subtitles keep only 4 bits of alpha, and 0x88 survives that unchanged, so the tool's result is well defined. Exact equality would be brittle, because the tool and the player may round or scale colour differently, so comparisons against the tool use a tolerance of 12 per channel. As a check of the blending itself, the blue channel of the block's centre must stay above 20, which shows the grey is still showing through.

The first test plays the whole clip, takes every shot whose frame is due for the event, and compares the centre pixel with the tool's pixel for the same frame. It requires at least 10 such shots, so a run that shows almost nothing cannot pass. The second test waits for a shot between frames 16 and 28, pauses, and makes sure the paused frame is one where the event is due. It then switches the aspect ratio six times, alternating between 4/3 and 0, and waits for a new shot after each switch. The last shot must show the same frame, stay within 6 per channel of the first paused shot, and still be within 12 of the tool's pixel. Repeated blending would fail both the drift check and the tool check.

Other things still need a look. The new fields in TShot must stay consistent with the probe point order. The cached overlay keeps one whole decoded clip in memory per path for the lifetime of the test process, which is acceptable for clips this short.